Posetape's PLAY happily plays a frame file that motiontape recorded, even when its comment line says the recording was made with protocol 2.0 or on servo models whose position and speed units differ from model 12's. Those numbers then mean something else on the bus, and the servos move to the wrong places. PLAY should refuse such files before sending anything, with an error that names the file and line and points to motiontape. Files from model 12's family, and ordinary files, should play as before.

Today `play` goes straight to `read_frame_header` and then sends frames. It never looks at a leading motiontape comment line, so the units the file's positions are in are never checked. I want a check that runs before the header is read, so a refused file sends no packet at all. `find_motion_comment` reads the comment and gives back the line number. A negative result means a comment that does not say what the positions mean, and that is refused with its own message. A positive result is foreign if the protocol is not 1, or if any listed model has no `kinetron_model_table` or a table other than "protocol1_1024". I compare tables rather than listing model numbers, so any model that shares model 12's table counts as the same family, and an unknown model is refused. A result of zero, meaning no comment, plays as before. The lookup probably has to rewind the file afterwards. For a pipe that cannot go back, the file should simply be played as it comes, and I need to confirm that the helper handles that.

The tests should cover several cases: a protocol 2 file, a file that mixes model 12 with 29, and a comment with an unparseable bps. Each must end with status 1, report "line 1: ", and put no "->" packet in the simulator trace. A "models 12 18" file should still play with status 0. Frameplot reads the same comment to label its lanes in degrees.